When a recovery run on a disc is stopped before the whole disc is read, the next run starts over and reads everything again. If an earlier run was stopped, the user should be asked, when Start is pressed, whether to go on with it and read only the sectors still unread.

The main dialog needs to ask the user a yes/no question. The desktop shell seam it talks through only shows messages, opens paths, starts programs and ends the process, so there is no way to put a question. I add a pure virtual Ask to the shell interface. The system shell implements it with a Question-icon QMessageBox that offers Yes and No, with Yes as the default. It returns true only when exec() comes back as Yes, so closing the box counts as No. A closed box therefore starts afresh rather than going on, and the prompt says that No still keeps what was written.

Routing this through the shell, and not building a QMessageBox inside the dialog, keeps the dialog testable. The recording shell in the tests has to implement Ask too. It records each question's text and caption and returns a configurable answer, true by default. Tests should pin down that a stopped run raises exactly one question carrying the unread count, and that both answers are honoured.